The "&Afdrukken…" (Ctrl+P) print action in the main window only updates its enabled state when a lesson is loaded. If a category is created or the question bank is cleared in the editor, print stays wrong after returning. It should follow the question bank's current content whenever the main window becomes active.

Right now the print action's enabled state is probably recalculated only around loading a lesson, which is why `laad(lesFrans())` turns it on. Work done in the editor changes `Vragenbank` directly. For example, `nieuweCategorie("Nieuw")` adds a category, and resetting to an empty `TVragenbank` removes everything. Neither goes through that path, so the action keeps whatever state it had. The natural moment to re-evaluate is `FMain->FormActivate()`, which runs when the user comes back to the main window. So I plan to refresh the print action's enabled state there, from the question bank's current content. That means no hooks inside every editing operation.

The test should pin down both directions. Adding a category and activating the form enables the action. Replacing the bank with an empty one and activating again disables it. When resetting, I keep `Vragenbank.Gebruiker` so the user data survives, because later steps in the test still rely on it. Loading the French lesson afterwards must still enable print.